The board controller still carries everything in one settings object: calendar access, the HTTP port and bind options, and the wall/classic page options all sit on `BoardSettings`, and the controller itself owns the served port and fragment. The program's settings are being split so that what the board fetches, how the server listens, and how pages render are separate concerns. The demo wall-data tests must keep proving the same things after that split. Each demo role must show its expected state at both moments, hidden titles must never leak, and the classic page must still match the stored copy byte for byte.

Today the wall-data demo fixture sets `settings.port = 0` and `settings.wall = WallPageSettings{...}` on a `BoardSettings`, builds a `BoardController` directly, and asks that controller for `port()` and `fragment().snapshot()`. With the settings split into board, server and page parts, neither field lives on `BoardSettings` any more. The controller also no longer reads as the thing that serves HTTP: the main program now fills a `ProgramSettings` whose `board`, `server` and `pages` members come from the options in one place, and `PageSettings` takes over the three values `WallPageSettings` used to hold.

For the tests I want one small helper that builds the controller together with the site that serves it. The sibling controller test needs the same thing, so I use that shared helper here instead of repeating the wiring. The fixture gains a `ServerSettings server` and a `PageSettings pages` beside `settings`. It sets `server.port = 0` so the loopback port is still picked at run time, and it constructs `ServedBoard board(settings, server, pages, control, log, clock, host)`. Starting and refreshing go through `board.controller`. The port and the served fragment come from the helper, and its `fragment()` hands back the string directly, so the `.snapshot()` call goes away. `QuietHost` probably arrives through the helper's header, so the direct include of it and of the controller header can go. The `json` helper's parameter type changes to match.

Because the fixture now has a member called `pages`, the local string in the classic-page test that gathers the served bodies would shadow it. I rename that local to `shown`. The loop still writes "== shown"/"== hidden" headers with the minute count and appends each body after the header separator, so the comparison against `demo-classic.txt` sees the same bytes as before.

`stateOfPerson` currently finds the literal text `"name":"X","state":"` and slices up to the next quote. That ties the test to key order and to the absence of whitespace, and it would misread a name that needs escaping. The JSON writer does emit name then state, so this works today, but the test is about states, not layout. I parse the body with `QJsonDocument` instead, walk the `people` array (probably the top-level key the writer uses; I should confirm), and return the `state` of the entry whose `name` matches. If no entry matches, it still returns "?", so a missing person still fails visibly rather than crashing.

The hidden-titles check stays the same in substance. With hiding on, no meeting or note title may appear in `/board.json` or in the served fragment. Only the way the fragment is fetched changes. The loop over `hide` now rebuilds `pages` with `{true, "", hide}` for the wall tests and `{false, "", hide}` for the classic test, and it builds a fresh served board on each pass, as before.

The tests should keep pinning down three things: each `DemoRole` maps to its expected state at 10:00 and 15:30 with titles shown and hidden, hidden titles are absent from both outputs, and the classic page is byte-identical to the stored copy. The last one guards that the split itself changes no served output.